Two page test files each carry a private copy of the same helper. The helper runs a promise in a web page and waits for its result. The copies have already drifted apart: the timeouts differ, and an undefined result is marked differently in each. Fixes made to one copy miss the other. I want a single shared helper that both tests use. Each test must still keep its own way of reporting an undefined value.

Each test file has an anonymous-namespace awaitInPage. It clears window.__result and wraps the expression in Promise.resolve. The resolved or rejected outcome is stored as JSON text. The helper then polls evaluateNow until a string appears or the timeout runs out, and returns "<timeout>" if it does. The user tags test uses 20000 ms and writes undefined as null. The other test uses 30000 ms and writes it as the string '<undefined>'. Apart from that the bodies are identical, so I'll move one version into the shared pexal::test header next to evaluateNow. It takes an undefinedAs parameter, a JavaScript expression substituted as %2, defaulting to null, and a 30000 ms default timeout.

The header probably shouldn't depend on QTest, so I'll swap QTest::qWait(20) for QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms bound. That still lets the page run while the loop waits. It also means checking that QElapsedTimer and QCoreApplication are included there. The user tags test just drops its copy. Its calls pick up the longer default timeout, which only loosens a bound. The other test keeps a thin wrapper that passes '<undefined>', quoted, because undefinedAs is spliced in as raw JavaScript. Tests should confirm a resolved value, a rejection and an undefined result each produce the expected JSON, and that the existing page tests still pass.